Text in our PDF output slowly drifts against the same page as Qt's own PDF engine renders it. Qt lays each line out on a 1200 dpi page at a whole pixel size. It places each glyph after the previous one by an advance cut off to 1/64 of a pixel, and it rounds kerning to 1/64 pixel. We write unrounded font-unit widths to two decimals. Over a long line the glyphs end up in different places. Inlay report pages and other pages should render glyph for glyph like Qt's, so a pixel comparison against Qt's output can hold.

Right now PdfFont keeps only m_advances in font units. When the CIDFont dictionary is written, /DW and each /W entry come from advance(g) times a scale factor, to two decimals. That is the unrounded design width. Qt works differently. Its layout runs on a 1200 dpi page with a whole-number pixel size, so each advance is cut off to 1/64 pixel before the next glyph is placed. Kerning is handled the same way except that it is rounded, not truncated. Over many glyphs the small per-glyph difference adds up, and our text drifts against Qt's.

The fix is to give the font the pixel size Qt draws it at. PdfFont will precompute m_widths per glyph. For each glyph it floors advance × pixelSize × 64 / upem, divides by 64, and converts back to thousandths of the font size. The writer then emits those widths to four decimals, because two would throw the 1/64-pixel step away again. A kerning(units) helper applies the same idea to pair kerning, using round instead of floor. Both fall back to the plain upem scaling when pixelSize is not positive, so callers that don't know a size keep today's behaviour.

I could instead do the rounding where the text is positioned and leave the widths alone. But the widths live in the font dictionary that the reader uses to advance glyphs. If they are unrounded, every glyph that follows needs a correction, and the content stream fills up with them. Rounding inside the font is cheaper. It does mean one QFont at two pixel sizes needs two embedded fonts. So the registry key in primary now appends the pixel size, and primary and add take pixelSize. forRawFont takes no pixel size, so its fonts probably keep the plain scaling. That still needs checking.

Callers of primary have to supply the pixel size. Line origins need the same 1/64-pixel snap, which the canvas handles. The fast path has to stop kerning across a change of script, because Qt shapes each script run on its own. A test should render an inlay report page through both engines and count differing pixels beyond anti-aliasing. The count should stay small over long lines, which means widths and kerning must not drift.